When an upload succeeds but the desktop cannot open the album's web address (no browser, or the opener fails), the uploader stays silent and the user never learns where the album is. The user should be told, with the address shown.

Right now open_address returns nothing. In this variant it does nothing when UPLOADER_OPEN_LOG is unset, and skips writing when fopen fails, so present_reply cannot tell an opened address from a dropped one. I want open_address to return bool in the header and in every implementation. Here it returns false when the variable is missing or the file cannot be opened, and true after the address is written with its NUL. I leave the fwrite result unchecked. A bool suits this better than an exception, because the error only needs to reach one caller. On Windows, ShellExecuteW counts as successful above 32. The capturing stub always returns true.

In present_reply, a false result shows messages::cannot_open_address followed by the address. The album exists either way. The recording test platform should return the negation of a desktop_cannot_open switch. A test should set that switch and check that the "open" event is followed by an error containing the address. It should also check that a normal success shows no error.